The live-port test suites each repeat the same fixture: linking a pseudo-terminal as COM 7, typing the port into the dialog, waiting for the caption, picking a baud rate, collecting message-box texts, and holding the same port, terminal, box and harness members. The watchdog tests also sit through the real wrong-speed period, which makes them slow. The shutdown test carries a large hand-written watchdog thread and prints timing figures that nobody checks. I want one shared fixture for these suites, watchdog tests that finish quickly without losing their checks, and a shutdown test that still fails loudly if the program hangs.

Right now the acquisition fixture derives directly from the test base class and defines its own setup. That setup asserts the pseudo-terminal is open, links it as a file-local port 7, and writes "7" into field 1119. The fixture also defines Dlg, Caption, CaptionBecomes with a 5000 ms default, BoxTexts, and the members m_home, m_pty, m_boxes and m_harness. A free function, SelectBaud, takes the dialog as a parameter. The live-fault fixture and the port-help fixture have nearly the same code, each with its own kPort of 7, and the live-fault fixture has its own way of choosing a baud rate. Any fix to one copy has to be made in all three, and they have already started to differ.

I'll move this into one base fixture, CLivePortTest, in the app test directory, and have all three fixtures derive from it. The base owns the port constant and writes it into field 1119 from that constant instead of the literal "7". It also provides Caption, CaptionBecomes, SelectBaud, StartRecording and BoxTexts. Each suite keeps only what is its own. Here that means PortClaimed, which checks TIOCGEXCL on the slave, and the speed-refusing port calls. The port-help fixture gains the 1119 write it didn't do before. That should be harmless, because StartFails overwrites the field before each start. I still need to check whether any port-help test relies on the field being empty. Helpers like StartRecording and CFileChooser also have to come from somewhere the base can include. Those were visible in the fault suite through its own support header, so that needs a look.

The slow part is the watchdog test. It waits for the first byte and then expects TimerPeriod to equal 3000 and the caption to become "波特率错!" within 4000 ms. I could keep the real period and raise the timeout, but that keeps the seconds of waiting. Instead, the test will set the dialog's m_nBaudWatchdogPeriod to a short shared period before OnOK. It will assert that TimerPeriod equals that period, cast to int because the constant's type probably differs, and then use the default CaptionBecomes. The check that the timer only arms after the first byte stays the same: the caption is still "请稍候..." after 300 ms of silence. The fault suite's wrong-speed test gets the same treatment and waits for the caption instead of a fixed 1000 ms. The dialog side probably needs that member to exist and be used when the timer is armed. That has to be confirmed, along with making sure its default stays 3000.

The shutdown test isn't a fixture test. It builds its own CViewerApp, so it can't use the base's SelectBaud. I'll select the baud inline on the main window's combo box. It refers to the port through the class constant. The mutex, condition variable, flag and guard thread, which abort after 30 seconds with a message, become a small CHangGuard helper with the same message and limit, disarmed at the point where the old code set bEnded and joined. The timing printout from Escape to the end of InitInstance isn't asserted, so it goes. With it go the chrono, condition_variable, mutex and cstdio includes.

The fault suite also switches to the qualified vbase::RecordFormat. Its run length comes from FaultRunMs instead of arithmetic on FaultScale, and its printout drops the seconds figure.

What the tests must pin down is unchanged: the timer starts only once a byte arrives, runs at the configured period, stops after reporting the wrong speed, and acquisition recovers on a valid sentence. The shutdown test must still abort rather than hang if Escape doesn't end the program, and the guard must be disarmed before the later checks.